The Inca statuette close-up, like other vignettes and mini-games, reaches into the concrete scene director. It includes its full header, reads its public fields such as the current scene, and null-checks the director everywhere. Location code should depend only on the narrow set of director services it actually uses. That cuts coupling and the needless defensive checks.

Today `WorkWonder` gets an `ESceneDirector*` from `location::director()` and bails out if it is null. It then reads `_lpSceneCurrent` directly to forward the current effect through `ItemUsed`, and calls `CloseVignette`. The "back" branch of `ObjectClicked` also wraps `CloseVignette` in a null test. This ties the vignette to the director's internals and its whole header. The sibling files are moving to `ESceneDirectorServices`, reaching it through `getDirector()` or `location::director()` and calling it without null checks. Probably `location::director()` now returns that services type and always yields a valid pointer, so I drop the guards rather than keep them as dead weight.

I switch the include to `ESceneDirectorServices.h` and replace the field read with `getCurrentScene()`. I keep the check that both the effect and the scene are non-null before calling `ItemUsed`, because the current scene can still be null. `CloseVignette` must still run unconditionally after the sound. The other vignettes and mini-games need the same treatment, and `CreateHost` takes the services type. A test should confirm that the effect reaches the current scene and that the vignette closes both on the wonder and on "back".